The base-2 end-to-end benchmark only ever measures one work procedure: the one chosen on a processor with SSE2. The other base-2 path, the six-prime procedure with the twin rule applied inline that is used on processors without SSE2, gets no end-to-end timing at all, so a regression there, or a change in how the two compare, would go unnoticed. I want the end-to-end benchmarks to cover both base-2 procedures side by side under identical setup, with the base-3 end-to-end benchmark unchanged in what it measures.

Today EndToEnd takes only the base and asks ProcedureFor which procedure to install. ProcedureFor returns WorkProcNotBase2 for any base other than 2. For base 2 it sets job.fCMOV and job.fSSE2 to true and returns WorkProcBase2_SSE2_Bigp. So the choice is hard-wired to the SSE2 path, and the non-SSE2 procedure, WorkProcBase2_Twin_Bigp, can't be reached from the benchmark at all. That is the gap.

The simplest fix is to stop deriving the procedure from the base and let each benchmark say which procedure it wants, passing it to EndToEnd as a WorkProcedure. Another option would be to add a flag to ProcedureFor and branch on it there, but that just rebuilds a small copy of the real dispatch tables inside the benchmark. Naming the procedure at the call site is clearer and makes each benchmark's subject obvious. With that, ProcedureFor has no purpose and goes away. Base 3 passes WorkProcNotBase2 explicitly, which is exactly what it got before, and a new base-2 benchmark passes WorkProcBase2_Twin_Bigp and is registered with the same millisecond unit as the others.

One thing needs care. ProcedureFor was also where job.fCMOV and job.fSSE2 got set to true, and with it gone nothing in these lines sets them. I still need to check whether SetUpJob sets those flags, and whether either procedure reads them while it runs. If the SSE2 procedure depends on them, they have to be set in SetUpJob or in the SSE2 benchmark. For the six-prime inline benchmark they should probably stay false, so it runs the same way it would on a machine without SSE2. Each benchmark should pin the procedure it names, and both base-2 runs should start from the same soe2_init(START_P, false) state, so that their numbers can be compared directly.